The lower-matrix table marks each value's p-value with a blank, "+" or "x", but every caller has to hand-write its own marking function, and a matrix without one silently gets no marks. The marks should always follow the user's significance levels, so that the same levels give the same marks in every lower matrix and no caller can forget them or get them wrong.

Right now LowerMatrixTable carries an optional SignificanceMarker, a std::function from p to a char. PutLowerMatrix writes "!" when a p-value is present and below -0.5, calls the marker for other present p-values, and falls back to a blank when the marker is empty. That optional callback is the weakness. The test builds its own lambda with hard-coded 0.01 and 0.05 thresholds, and any caller can supply different cut-offs or none at all. I want the thresholds to come from one place, the user's levels in core/stats/significance.h. So I'm removing the marker member and the alias, and PutLowerMatrix now takes a SignificanceLevels and calls SignificanceMark(levels, p). Keeping the callback with a default would still allow drift, and making the levels a required parameter forces every call site to pass them.

The "!" case for a p-value that could not be computed stays ahead of the levels check. Every caller of PutLowerMatrix has to be updated, and that still needs a look. The test should check that MakeSignificanceLevels(1, 0.05, 0.01) reproduces the current output, and that looser levels (0.25, 0.05) now mark values the old ones left blank or marked "+": 0.2 gets "+" and 0.02 gets "x".